When a VOI or another export is saved, the log copied next to the files states a "Result File Type" that does not always match the files written. This matters most when the source log comes from the cone-beam reconstruction program, whose type names know no PNG, JPEG or plain TIFF. A reader that trusts the log then misreads the grey values, so saved samples do not convert back to their source values. The log should name the type its reader knows for each output format under the log's reconstruction program. The cone-beam BMP's inversion should be undone by the conversion section.

Today the log writer takes the type text from a `resultFileType` carried in the export's files record and writes it into [Reconstruction] unchanged. That code has no idea which reconstruction program the log names. For a cone-beam ("pyramo") log it can write type 7, 8, 9 or 11, names that program's readers do not have. I want the type to follow from the output format and the program together. The table of output formats in this header is the natural place for that mapping: each row already carries the extension, bit depth and writer. So I give each row two result types, one for most programs and one for the cone-beam program. The log writer can then look up the row from the output type instead of trusting a separate field.

For the cone-beam program, JPEG, PNG, TIFF and the internal iif all become "TIFF NORMALIZED". That is its type for grey values spread over the range. BMP becomes the cone-beam BMP, which its reader takes as inverted. The log's conversion section must carry the inversion back so that values still rise with the range. Under any other program the row gives the plain names, and iif reports as TIFF. The enum has to move into a small header of its own, because this header cannot pull in the dataset record header only to name these types. The program name is compared without regard to case. While in that function I will also delete the misspelt minimum key however it is cased, and have it return the type it wrote, or none.

A test should save VOIs from several source kinds against a log naming some other program, with the misspelt key present twice. It should read the log back through the program's own reader, expect no value inversion, and check that every saved sample converts back within one step. A cone-beam case with BMP output, which probably reads back as inverted, still needs a look at how the conversion section handles it.